The native command-line build can only write pictures that already have a stored form. Asking it for BMP, GIF, JPEG or PNG output fails every such picture with "not supported", so extractions that work on Windows come out incomplete elsewhere. The native build should encode these types itself and produce exactly the bytes the Windows program writes from the same pixels. Pictures in the original format that have no stored form should come out as PNG. Failures, whether during encoding or while writing the file, should give the user the right reason (disk full, access denied, path not found, out of memory, invalid data, or a generic write fault), and no partial file should be left behind.

Today `WriteEncodedPicture` in the native CLI ignores its arguments and returns `kReasonNotSupported`. The comment says encoding waits for the portable writers. `WriteWholeFile` has its own POSIX path. It creates a `.partial-XXXXXX` temporary with `mkstemp` and gives it the umask-derived mode through `fchmod`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as disk full. Then it closes the file, renames it over the target, unlinks the temporary on any failure, and translates errno through `ReasonOfErrno`.

The engine now has its own writers, and the Windows side uses them in place of GDI+ encoders, so nothing blocks native encoding any more. I want the native program to call the same encode routine, so that both platforms produce identical bytes. I also want it to call the same file-writing routine, so there is one place that decides how a file lands on disk. Keeping the hand-written `mkstemp`/rename code next to a shared writer would leave two implementations to drift apart. I still need to check that the engine's file writer keeps the properties the current code has: replace-by-rename, no partial file left behind, umask-respecting permissions, and EINTR handling. If it does, the POSIX headers and the `NewFileMode` helper can go. `<cerrno>` stays because `ReasonOfErrno` remains in this file.

The engine reports failures as a `WriteError`, so I need a small mapping to the CLI's reason codes. `kNone` maps to 0. Disk full, access denied, path not found, out of memory and invalid data map to their matching reasons. `kWriteFault`, and any value the switch does not list, falls through to `kReasonWriteFault`. That way a new enumerator can never turn into a silent success. `WriteWholeFile` becomes a thin call that passes the UTF-8 path as a `std::filesystem::path`. `WriteEncodedPicture` encodes first. If the encoder fails, it returns that reason without touching the disk; only on success does it write the bytes.

Building the encoder's input is the delicate part. `ReaderImageFields` takes a non-const `bits` pointer, so I cast away const from `image.bytes`. That is acceptable only if the encoders never write through it, which I should confirm. Width, height, stride, the pixel type (as an int) and the layout flags are passed as they are. The encoders have to honour bottom-up and mirrored rows themselves, because I do no reorientation here. The type index mapping is 0 BMP, 1 GIF, 2 JPEG, and everything else PNG. That covers index 3 (PNG) and index 4 (the original format, whose unstored pictures are encoded as PNG). An out-of-range index also ends up as PNG rather than failing, which I accept.

Tests should pin down several things. Each image type writes the same bytes as the engine encoder produces for the same pixels. Each `WriteError` maps to its reason, and the default case maps to write fault. A failing encode leaves no file at the target path. A write into a missing directory reports path not found. Bottom-up and mirrored inputs should both be covered, so that layout is shown to pass through correctly.